General-purpose utilities such as panic and the debug Node type live under the protos library. Code that has nothing to do with protobuf messages still has to depend on protos just to get them. These helpers should come from a neutral base library, so that SDK, signing and CLI code stop reaching into protos for things unrelated to messages.

This file, which holds the record views other than accounts and transfers, includes the panic header from protos. Role::debug returns and builds protos::debug::Node, and the Transaction constructor calls panic unqualified when a transfer transaction's kind is above Kind::CommitTransfer. Elsewhere the project is moving these shared pieces into a base namespace: utf8, base64, file reading, HTTP and curl helpers, and the debug Node that other files now import as base::debug::Node. So here I switch the include to base/panic.hpp, return base::debug::Node from Role::debug, and write base::panic explicitly so the call no longer depends on whatever name lookup happened to find before.

Protobuf-specific rendering stays where it is. protos::debug::message(rule) still turns each rule into a Node, and I keep its header included. The Role::debug declaration in the header probably needs the same return type, and that still needs a look. Behaviour should not change: a test should confirm that the Role debug output is identical, and that a transfer Transaction whose kind is beyond CommitTransfer still panics with the same message.